The top bar's Undo and Redo buttons now draw their captions in the pressed-look font, and at 32 pixels wide the words look cramped. The buttons should be wide enough to hold their captions comfortably, without pushing the top bar's controls any further right.

In BuildTopBarCommands the top bar is laid out from a fixed table. The program selector sits at 288 and is 140 wide. Undo and Redo are 32 wide at 434 and 468, and A and B are 18 wide at 506 and 526. TTopBarButton::Paint is being changed so every caption uses SecondaryStyle's font, whatever the button state, and that font probably needs more room than 32 pixels gives "Undo" and "Redo". Paint clips PlaceText to the button rectangle, so a tight fit can cut off letters.

I widen Undo and Redo to 36 each. The space comes from the program selector, which drops to 130, and not from shifting everything right. That keeps the existing gaps: 6 pixels after the selector, 2 between Undo and Redo, 6 before A and 2 before B. The row now ends at 542 instead of 544, so it also stays clear of whatever sits to its right. I still need to check that program names fit in the narrower selector. A check should confirm that none of the five rectangles overlap, that the gaps hold, and that the captions render without clipping in the new font.